The status command should be able to say whether a relay is actually running on this backup root, so that scripts can act on its exit status. Today the only way to know is to take the relay's lock file yourself, and that is wrong. It can make a relay that is starting at that moment fail to acquire its lock. It also cannot tell "no relay" apart from "a stale lock file left by a killed relay". On Windows as on Linux, checking should only observe the lock. It must never block or race a relay that is starting.

On Windows, TryLockFile currently opens the lock file with OPEN_ALWAYS and takes an exclusive, fail-immediately LockFileEx on byte 0. Release unlocks that one byte and closes the handle. No operation tells whether someone else holds the lock without contending for it. The obvious move is to try the same exclusive lock and release it at once. That is exactly what I cannot do. If a relay starts during that instant, its fail-immediately lock on byte 0 loses. The relay then reports busy and exits, even though nothing is running.

On Linux the natural fix is to replace flock with an open file description lock. F_OFD_GETLK asks the kernel whether anything holds the range without taking anything. Windows has no query call, so any test there has to take some lock. My answer is to split the lock across two bytes. Byte 0 stays the one that excludes a second relay, and a probe never touches it. Byte 1 is what the probe tests, with a shared, fail-immediately lock that it drops straight away. A relay that has won byte 0 then takes byte 1 exclusively too. While the relay runs, the probe's shared lock on byte 1 fails with ERROR_LOCK_VIOLATION (or ERROR_IO_PENDING), and it reports Held. When no relay runs, the probe gets the byte and reports Free.

That leaves one race. The probe may hold byte 1 for a moment just as a relay, already owning byte 0, tries for byte 1. So the relay retries byte 1, sleeping 10 ms between attempts, up to 200 tries. Since byte 0 is already ours, only a probe can be in the way, and only briefly. If byte 1 still cannot be had, or the error is not a lock-busy one, I unlock byte 0, close the handle and return a failure that is not marked busy. That path means something odd happened, not that another relay runs. Release now unlocks byte 1 and then byte 0 before closing. I'll factor LockByte, UnlockByte and LockBusy into an anonymous namespace so the offsets are explicit at each call site.

ProbeFileLock opens the file with GENERIC_READ and OPEN_EXISTING, so it never creates a lock file where none was. ERROR_FILE_NOT_FOUND maps to Absent, and any other open failure maps to Error with the code. A lock failure other than a busy one is an Error carrying GetLastError, so the status output can print ErrorText for it. A lock file left by a killed relay still exists but holds no lock, because Windows drops a process's locks when its handles close. The probe therefore sees Free, which is the distinction the status command needs. Share mode on both opens includes read, write and delete, so a probe doesn't interfere with the relay's handle.

Elsewhere, the header needs the LockProbe type with its Held, Free, Absent and Error results, and comments stating the per-platform scheme. The Linux side needs the OFD conversion. Its busy check widens to EAGAIN or EACCES, because fcntl reports a conflict with either. The status builder probably wants to call the probe and fold the result into its exit status.

A test should take the lock the way a relay does and check that status calls it running. It should check that an absent file or a released lock reads as not running. It should also check that probing while a relay starts does not make TryLockFile fail. Ideally it also confirms the probe never creates the file.